When an analysis finishes with sizes, the program narrows the path column to make room for the size columns. Sometimes it leaves the column only a few pixels wide. That squeezed width is then saved, so every later start opens with an unusable path column. The program should never narrow the path column below a readable minimum. A width the user sets after the fact should be kept and saved. A width the program imposed should never be saved over the user's own or the built-in one. Widths squeezed and saved by earlier versions should return to normal at the next start.

Today, once an analysis with sizes completes, `_on_scan_done` lays out the tree and `_ajuster_colonne_tailles` takes the space the size column needs. Probably it takes that space from column 1, the path column, as far as necessary. With a wide name column in a window of ordinary width, nothing stops the path column from dropping to a sliver. The saved state is written from the header as it stands on screen, so the sliver becomes the stored width. At the next start the path column comes back at that width. Settings files written this way already exist, and values like 26 pixels are plausible.

I want two widths kept apart. One is the width the user chose, or the built-in `LARGEUR_CHEMIN_DEFAUT` of 420 if they never touched it. The other is a temporary width the program applies while sizes are displayed. That temporary width never goes below `LARGEUR_MIN_CHEMIN`, set at 120, and never above 420. The header already announces a `_rendre_largeur_chemin` helper and pulls in `<optional>`. Probably the remembered user width lives in an optional member, and the helper puts it back before the state is saved.

I could instead clamp the saved value only at load time. That alone would still save a program-made width over a real user choice. I also could not tell whether a width of 250 came from the user or from the layout. Keeping the user's width separately avoids both problems. Clamping at load is still needed, but only for legacy files: a stored path width below the minimum gets dropped for the default.

Several edge cases matter. A second analysis must start again from the user's width rather than from the already-narrowed one, or each run would eat a little more. If the user resizes the path column after the program narrowed it, that new width becomes their choice. That holds even if it is below the minimum, as with 26 chosen by hand. It stays on screen for the session, but at the next start it is below the minimum and falls back to 420. Closing must not change what is on screen. The restore for saving happens only on the saved state, and `columnWidth(1)` right after `close()` must equal what it was before. When the window is wide enough, as at 1700 pixels with a 300 pixel name column, the path column keeps its full 420.

The test file needs `_on_scan_done` reachable through the `Fenetre` subclass's using-declarations, next to the existing ones. The test builds thirty fake nodes with sizes and a matching `ScanReport` and feeds them in directly, with no real scan. It sets the name column width and the window width, and runs the completion twice. Each time it checks the path column stays between the minimum and 420. It then optionally applies a user width, checks the on-screen width where the row expects a value, and closes. A fresh window from the same application folder must restore the name column exactly and the path column at the expected saved width. Before reading that width, the test unhides column 2, presumably the sizes column. Otherwise the path column might be the last visible, stretched one and report a misleading width.

The rows are chosen to pin each rule. A wide name column forces the minimum during the session and saves 420. A user width of 250 survives both on screen and on disk. An in-between case is not checked during the session but still saves 420. A roomy window never narrows. A hand-set 26 is honoured now and discarded later.